The stock lot picker tests never put a lot in the second register that shares its key with a main-register lot and is older than it. A picker that mixes registers or orders lots across them would still pass. The fixture should cover that case, and the second register's listing should show both of its products.

Today the fixture gives the second register a single receipt (PZ) on 2025-03-05 holding only a Nut line. Main-register lots therefore never collide with it, and the quote-filter test sees just "2|1" in the unfiltered second-register list. I want the second register to hold a receipt dated 2025-03-01, earlier than the main register's 2025-03-03 document. It should carry a Screw line as well as the Nut line, so that one of its lots has the same key as the first main-register lot. If lot lookup or ordering leaked across registers, an older lot with a matching key is the data that would expose it.

I keep the Nut line so the quote-filter part of the test still has something to match. The unfiltered expectation in ASymbolWithAQuoteFiltersAndTheResetOrderIsDescending becomes "1|1" and "2|1". The "O'N" filter still expects only "2|1". The other tests run against the main register, so they probably should not change. I still need to check each one, because one built on dates or lot order could pick up the older lot if the picker ignores the register.